In the light customizer, screen readers hear some words in English no matter which language is chosen. The flare colour options are announced as "green", "yellow", "red" and "blue", and the intensity display as "value". These words should come from the active language file, as the window's other captions already do. A blind user working in another language should hear the whole window in that language, not a mix of languages.

Right now the intensity display's reader name pairs its label with the literal "value". Each flare option's name is built from QString::fromLatin1(option.word), taken from the kFlareOptions table. So the words skip the caption table entirely. Elsewhere, "red", "green", "blue" and "value" are being moved to shared keys looked up under Window::Form1. I want this window to use those same entries. That means make.shared("value") for the display, and captionText for each option. "Yellow" is not one of the shared words. It probably belongs under CustLite's own keys, so each table row needs to say which window's text names its colour. I add a Window field next to the word. That keeps the loop over options uniform, rather than special-casing yellow or leaving it in English.

Edge cases: the fifth option's word is currently "blue too", and no caption key matches that. I switch it to "blue", so both hidden blue options share one translated word. They are hidden, so that is acceptable. I still need to check that every language file has a "yellow" entry for this window. I also need to see what captionText returns when a key is missing, because a blank accessible name would be worse than English. I should also confirm that session() is reachable from this constructor. A test should load a non-English language and check the accessible names of the intensity display and of each shown option button. It should also confirm that English still reads as before.